The world JSON export is pretty-printed with an indent on every field, which makes it large and hard to diff or process line by line. It should be compact, with each room or raw-text record on its own line. The Mudlet map export must keep producing the same output.

Today this Mudlet map writer builds its `JsonOut` adapter by brace-initialising it around `out`. It writes through a pretty writer with a one-space indent and single-line arrays. After each room record it calls `out.print()` to push what has been written so far. I am reworking `JsonOut` so the world export can place line breaks itself while using the compact rapidjson writer. The adapter now gets a real constructor and probably holds text until it is told to pass it on. So calling `out.print()` directly no longer flushes what the writer produced; the flush has to go through the adapter with `stream.send()`.

I keep the per-record flush so memory stays bounded on large maps. I also add a final `stream.send()` after the outer `EndObject`. Without it, the closing brackets could stay in the adapter, or land after the trailing "\n" that `out.print` emits. This file still formats with indentation, so its writer type probably stays the pretty one and needs a look. A test should check that the Mudlet output is unchanged byte for byte and ends with the closing brace followed by a newline.